When an archive extraction or a cross-directory move is killed partway, the half-written temporary file stays in the destination directory for good. Nothing ever removes these files, and extraction temporaries use a name form the usual stale-temporary cleanup does not recognise. Over time, download and receive directories fill up with leftover junk. Temporaries abandoned by an extraction or a copy should be cleared by the next extraction or copy to the same name. This includes the ones already left behind in the older extraction form. Young temporaries, and those still held by a live process, must be left alone.

Right now only ReplacementFile cleans up after itself. It calls RemoveStaleTemporaries on its target, then creates a temporary with MakeTemp using the stem from StemFor, then takes a non-blocking exclusive flock so that no other replace treats the file as stale. The archive extractor's WriteMember does not go through this path. It calls mkstemp on dir plus ".polyxarc-XXXXXX" directly. CopyAndRemove gets its file from UniqueTempFile. Neither of those names is tied to a target, and neither is ever swept, so a SIGKILL between creation and rename leaves the file behind permanently.

I want the create-sweep-lock sequence pulled out of the ReplacementFile constructor into a public function, CreateTemporaryFor, which returns the descriptor and the path. The extractor needs a raw fd because it does its own writing, fchmod and fsync, so ReplacementFile does not fit it, but this function does. CopyAndRemove is a plain write-then-commit, so it can switch to ReplacementFile outright. I could instead have taught the sweep about UniqueTempFile names or left the extractor's mkstemp call as it is. Either way the temporary would still not name its target, so the sweep could not tell whose file it is. One detail matters in the extractor: it must rename while the fd is still open. If it closed first, another run could see the temporary unheld and younger-looking checks aside, remove it before the rename.

For existing leftovers, IsTemporaryOf has to accept ".polyxarc-" plus six characters as a form not tied to any target, alongside the bare old stem. Today's unnamed check hardcodes a length of 6 in its prefix compare and excludes any name containing '-'. That exclusion cannot work for ".polyxarc-", which contains a dash itself. So I will make one check that matches the stem, requires exactly six more characters, and requires those six to be alphanumeric. The alphanumeric rule also keeps the untied stems from matching a named temporary of another target, since that name is longer and has dashes in it. I also need to update the header comment on RemoveStaleTemporaries to list both untied forms.

The tests should pin down the following. In a directory holding an abandoned named temporary for the target, an old ".polyxarc-" one, a young one, a flock-held old one and one for another target, an extraction removes only the first two. For the copy path, a child killed mid-copy through a fifo leaves a ".vsnew-SLOW.ZIP-" file. The next copy keeps it while it is young. After the file is backdated, a later copy removes it and the destination holds the new content.